The media player tests set up their shell state by hand. Each SetUp builds on the game-directory fixture and then sets currentscene and Game::booted itself. Stdout is captured through gtest's internal CaptureStdout/GetCapturedStdout, which is not public API. Other suites do the same thing. I want this suite moved onto the shared shell fixture and a common stdout helper, with every test still checking the same behaviour.

Right now MediaPlayerTest derives from GameDirTest. Its SetUp creates the music directory, then sets currentscene = 1 and Game::booted = true so that frames run the shell rather than the boot. The Browser suite repeats those two lines, so the shell-ready state is copied between suites instead of being owned by one fixture. I'll derive from ShellDirTest and drop those lines. I'm assuming ShellDirTest already leaves the shell booted with a temp directory, because the Browser suite relies on it the same way. That is worth a quick look before I rely on it. The music() path and songs() helper stay as they are.

The refresh test wraps run("mediaplayer refresh") in testing::internal capture calls. I'll switch it to testkit::stdoutof, which takes a lambda and returns what was printed. The run result has to leave the lambda, so I capture it into a local rows vector by reference. The test then asserts the printed text "no music files weird error idk\n" and the single row "refreshed successfully 0 files detected" separately. It still checks that currentsongplaying is 0, so it pins down the same stop, unload and index behaviour as before.